The desktop tests run their programs under one window manager only, openbox. Openbox leaves a window where its program asks for it, and it has no panel. That means nothing is tested against a manager that places windows on its own and keeps a task bar with a tray on the screen, which is where placement and tray behaviour are most likely to break for users. The same desktop cases should also run under such a manager, IceWM, with its bar at the top. They should skip cleanly when that manager is missing.

Today StartWindowManager takes no argument. It looks up openbox, starts it with --sm-disable and SESSION_MANAGER removed, and waits until a manager announces itself on the root window. Every error message names openbox. The X server is fixed at one 1024x768 screen. I want the header to carry a small enum of the managers, Openbox and IceWM. StartWindowManager will take the manager as a parameter defaulting to Openbox, so existing callers keep working. A name function gives the program to look up and, through a PrintTo overload, a readable test-case name once the OnADesktop fixture becomes parameterised with TEST_P.

IceWM brings a complication: it would read the user's own settings. The tests need a known layout, with the task bar at the top, the tray shown and no workspace buttons. I could pass options on the command line, but a private preferences file written into a QTemporaryDir is more reliable. ICEWM_PRIVCFG points at that folder. The directory lives as a member of TXServer, so it outlasts the process. If it is invalid or the file cannot be written, the start fails with a reason, like a missing program does. The error texts should use the manager's name rather than hard-coded "openbox".

I also mean to widen the screen to 1280 x 800, so the header comment should state the new size. The fixture needs to pass GetParam() and instantiate over both managers. Tests should pin down that each desktop case passes under both managers and skips with the manager's name when it is missing. The instantiation and any other callers still need a look.